The key-reading code repeats itself. The loop that decodes one key from the input buffer, waits a little for the rest of a split escape sequence, and then drops the consumed bytes appears in two places: in next-key decoding and in the line reader's escape handling. I want that logic kept in one place so the two paths can't drift apart, with no change in behavior.

Right now decodeNext and KP_iReadLine each carry their own copy of the same sequence. They start with used = 1 and call KP_iDecodeKey on s_buf, s_len and s_eof. While the result is KP_NEED_MORE, they call fill(kSequenceGapMs) and decode again, passing !more || s_eof as the end flag. Then they call drop(used). The only difference is what happens to the key afterward. decodeNext returns it unless it's KP_IGNORED. The line reader throws it away and breaks, because a function or cursor key pressed at the prompt ends the line and its bytes aren't text. If I later change how incomplete sequences are waited for, I'd have to remember to edit both copies.

I'll pull the sequence into one small helper that decodes, waits out the gap, drops the used bytes and returns the key (KP_IGNORED included). Each caller then keeps its own policy: decodeNext still loops past ignored keys, and the read-line path calls the helper and ignores the result. I'm keeping the skip-ignored loop out of the helper, because the line reader must consume exactly one key's bytes and not keep reading. A test should confirm that an escape sequence split across reads still decodes as one key, and that a lone ESC at EOF or after the gap still ends a line.